Saving a drawing, registering a part, or mailing a copy of a drawing quietly cuts texts, font names and layer names that are too long for the file. The user should be warned before anything is lost and be able to cancel.

Right now the native writer cuts longer strings on a character boundary without saying anything. The field lengths are MaxTextBytes, MaxFontBytes and MaxLayerNameBytes. A part is worse: it gives back only MaxPartTextBytes of a text when it is placed. The drawing file can now report what a write would shorten, so what I need here is the question. The three cases differ only in the file noun and the verb, so one message takes a NativeWrite kind (Save, Part, Mail) rather than having three near-copies. Save is the default because plain saving is the common caller. I forward-declare ShortenedStrings so this header does not pull in the drawing-file header.

When nothing would be shortened, MayShortenStrings returns true and shows no dialog. Otherwise it asks with OK and Cancel, and Cancel is the default. Each line of the message names the limit and the count, says "first" only when there is more than one, and shows the start of the string, capped at 40 bytes, with an ellipsis when it was cut.

The callers each need changes. SaveDocument asks before the file stamp is checked and fails on cancel. The part save returns without writing. The mail attachment needs a cancelled flag so that a cancel does not produce the "could not make the file" box.

Tests should pin down the message for each kind, check that a kind with a zero count adds no line, and check that MayShortenStrings returns true when nothing would be shortened.